The login dialog and the main frame reach into each other. The main window builds and runs the login window itself, and the login window writes straight into the frame's CurrentUser and CurrentPassword fields. Each side should ask the other through a single entry point, so the two can change independently.

Today TFrmMain::FormShow creates FrmUserX on demand with itself as parent and calls exec. Inside TFrmUserX::BitBtn1Click, after a successful login, the code checks FrmMain and assigns CurrentUser and CurrentPassword from the trimmed edit texts. So the frame knows how the login window is constructed, and the login window knows the frame's fields. I want a free function beside the login class that shows the login, creating it if it is missing, and waits for it to close. I also want a free function on the frame's side that stores a user and password. This keeps the lazy-creation and null-check logic where it belongs and spares each side the other's internals.

The behaviour has to stay the same. FrmUserX is still created once, with the given parent. The frame is still updated only when FrmMain exists. Session::setLogin still runs afterwards. FormShow still checks LoggedIn after the login closes. The header needs the new login declaration, and the frame's declaration of its setter probably has to go in its own header. A test should pin two things: after a valid login, FrmMain holds the trimmed user and password, and calling the login function twice reuses one dialog.